The catalogue tables are sized with bare numbers: 11 for body names, 12 for signs and glyphs, 8 for aspects, 14 for patterns. Other code repeats them in its own way, with loops running 1..7 and private constants for the Moon, the conjunction and the grand cross. Nothing ties these numbers together, and some hide a reserved slot 0 or an extra glyph. A change to one could silently disagree with the others. The sizes should come from one shared source, and a test should fail as soon as the counts, the enumerations and the tables stop agreeing.

Today the catalogue declares strBodyName[11], udtAspect[8], dblAspectAngle[8], strPatternName[14], udtSign[12] and strBodyGlyph[12], and the aspect-text code loops k from 1 to 7. The numbers carry conventions that are never written down. Bodies run 1..10, and slot 0 is "Earth". Aspects run 1..7, and entry 0 is 0. Patterns and signs start at 0. The body glyph table has one more entry than the body slots, for the glyph the wheel prints at its centre. I am moving every one of these dimensions onto shared counts and the body and aspect enumerations. Inside the catalogue header those are pulled in from the astro counts header, and the aspect-text file drops its private kMoon, kConjunction and kGrandCross.

Once the sizes share a source, the compiler already keeps the declarations and definitions in step. It cannot check that a count means what its name says. Someone could make the body count 11 while the table still ends at the Moon, or count patterns from 1 when their names start at index 0. So I want a test that walks each kind and checks its count: 10 bodies, 9 as the last planet, 7 aspects, 14 patterns and 12 signs. It also checks the first and last names. Sun is the first body and Moon the last. Sun to Pluto covers the planets, Conjunction to Quincunx the aspects, Grand trine to Midpoint the patterns, and Aries to Pisces the signs. The zero-based kinds need count − 1 as their last index, while bodies and aspects index the count directly.

The test also pins the off-by-one conventions. The body and aspect slot counts are each one more than their catalogue counts. strBodyName at the Earth index is "Earth". The glyph at index intBodySlots is "L", the centre glyph. The angle of the last aspect is 150 degrees within 1e-12. The name checks assume the fixture has built the names in English, as GlyphSymbols probably relies on, so I need to confirm that before relying on it.